The loaded results of a simulation run (body rows, fibre files, per-part fabric and comfort tables, environment phases and the derived limits) sit as loose public members on CSimulationData, mixed in with the loader's own state. I want them grouped as one run that callers read through a single view. That keeps the loader's internals apart from what readers consume and lets a run be handled as a whole, for example when editing what is stored. The fast-versus-plain loader check must keep working unchanged.

Today CheckSameResults loads the folder into a CSimulationData, bails out if loading fails or fewer than two fibres come back, then hands the first two fibre names to PlainLoad. It compares the fast loader's m_body, m_fibers[0].m_rows and m_fibers[1].m_rows, and then m_fabric[p] and m_comfort[p] for every part up to kBodyPartCount, against the plain loader's rows. All of this reaches straight into public fields of CSimulationData. Once those fields move into a run object, every such read has to go through an accessor on the data object, so here each access becomes d.Run().m_…. I prefer one accessor over keeping the fields public and adding a parallel copy. That keeps a single source of truth and probably lets readers take the run read-only while changes go through the loader or a store editor.

The logic must not shift. The check still requires at least two fibres before indexing [0] and [1]. The part loop bounds stay the same, and the error messages and exit codes stay as they are. Longer expressions need rewrapping. Other readers need the same treatment: the load tests, the row-placement tests and the chart and panel helpers that read m_nLayers, m_fibers, m_fabric and m_bLiquidFraction. Any test should pin down that the fast and plain loaders still agree on every table when read through the new view.